Our VCF export mislabels and misjudges some calls. When a run ranks sites instead of scoring them, the rank goes out under the genotype-quality keys GQ and RGQ, but a rank is not a genotype quality. At an indel, a read the report gives no indel of its own, because it does not span the indel or holds one in its aligned bases, has no genotype. Such a read should not make its sample discordant, and each one should say why it has no genotype. A run whose report holds no samples should not get a FORMAT column. A contig with no bases should get neither a ##contig line nor a FASTA record.

Today a ranked run writes its per-sample rank into GQ and its per-read ranks into RGQ. The existing test pins this with the format string GT:GQ:DP:FT:RN:RGT:RGQ and a header text that starts "Genotype rank (1 best to 6)". Tools that read the file will take that number as a Phred-scaled quality, and it is not one. So ranked runs should use their own keys, RK and RRK, with a description like "Rank of the genotype, 1 (best) to 6: the worst of the sample's reads". In that mode GQ and RGQ should be neither defined nor used, so the string "GQ" should not appear anywhere in the output. Scored runs keep GQ/RGQ as before.

The indel problem comes from how the header pass decides a sample is discordant. It takes the first call's genotype for the sample and flags the sample if any later call's genotype differs from it. A read left without a genotype gives "./.", which differs from the first genotype, so a sample with one good call and one unspanning read counts as discordant and loses its genotype. I'll fold the per-sample logic into one summary that both the header and the records can use. It skips "./." reads when choosing and comparing the genotype, counts the reads that do have one, and ORs together the reasons of the reads that have none. Grouping calls into per-sample ranges also gets its own helper, so the header and the body walk the calls the same way and cannot drift apart.

For the reasons, each Call carries an `unfit` bitmask with bits such as Unspanned and AlignedIndel. A small function turns that mask into a FILTER-style value, PASS or the reason ids joined by ";". The sample's FT uses it only when no read had a genotype, so the sample ends up "./.:.:0:Unspanned;AlignedIndel". When at least one read has a genotype, the sample keeps it and passes. A new per-read field, RFT, is added only when some call at the site has an unfit bit, and it says each read's own reason, such as "PASS,Unspanned". The header then needs ##FILTER lines for each reason that is actually used, plus a ##FORMAT line for RFT. The Discordant filter should no longer appear when the only disagreement comes from "./." reads.

Two edge cases in the header come with this. A report with no samples must produce a #CHROM line that ends at INFO, with no FORMAT column and no ##FORMAT lines. A contig with an empty sequence should get no ##contig line, and the FASTA writer should skip it too, so the VCF and the FASTA agree. The sequence of contigs the report does not hold is changing in the call builder as well, and the two writers probably need to share the rule "no bases, no record".

The bcftools round-trip test also has to tolerate "./." in RGT. It currently parses every read genotype as numbers, so it would break on the new output. It should also check, per planted amplicon, that deletion carriers read 0/1:PASS at the deletion and that, at the insertion, deletion carriers that do not carry it read "./.:Unspanned;AlignedIndel".

The unit tests should pin down three things. First, the exact ranked record with RK and RRK, the RK header line, and the absence of GQ. Second, the exact indel record with a mixed sample and a sample whose reads have no genotype, the Unspanned header text, the RFT and AlignedIndel definitions, and no Discordant filter. Third, the sampleless header tail, the missing ##contig line for the empty contig, and FASTA output of only ">c1\nACGTCAAAA\n".